Loading a large GAML file costs far more memory than it should. While a file is parsed, its whole text is held in memory, and every long `values` array is also copied out into a freshly allocated array of its own. Big documents with many long arrays therefore hit a high peak and make many large allocations. The decoded numbers should live inside the file's own buffer wherever possible, so the load needs little more memory than the file itself. Callers must still get exactly the same arrays, and the same success or failure, as today.

Today `decode_values` reads the format, byte order and count. It refuses a count that the text cannot hold, then makes an unfilled SAFEARRAY through `new_array`, which wraps `platform::create_unfilled_vector`. Floating-point numbers are decoded straight into `pvData`. Integers are decoded into a `std::vector` first and then widened to doubles in the array. The ahead pass decodes each long text this way and then shifts the markup down over it with `memmove`, so pugixml sees a one-character text. The Reader passes `bytes.get()` and lets its local buffer die after the load, so the document owns only its SAFEARRAYs. The peak is the whole file plus every decoded array, and there is one allocation per float array and two per integer array.

The base64 text takes four bytes for every three it decodes to, so a float array fits inside its own text. My plan is for the document to own the file buffer, with `parse_document` taking a `std::unique_ptr<char[]>`. Float arrays are decoded over their own text, starting at `in_place_start`, which rounds the text's address down to a multiple of `sizeof(double)`. That keeps lent VT_R8 data aligned. Starting up to seven bytes early means writing over bytes just before the text. Writes also land behind the reads inside the text, so I need to check that `decode_base64` is fine with that overlap. Integers cannot be decoded over their text, because they widen to eight-byte doubles. They still go through a temporary buffer into a `double[]` block. Anything decoded from the parsed tree, where `in_place` is null, also ends up in a `double[]` block. The document keeps these in `ValueBlocks`. When a fresh block is needed, it holds enough doubles for the numbers as they end up: the count for integers, and the byte size rounded up to whole doubles for floats.

Decoding over the bytes means they are no longer markup, so the ahead pass can't shift the markup down in the same buffer any more. Instead it copies the markup into its own buffer and returns that buffer with its length, which pugixml then parses. A text may be decoded over only once the markup before it has been copied. Texts holding `&` are left to the parser, because it would expand the reference. There is also a new case. A text that turns out malformed after its bytes are already gone can't fall back to the tree. So `take` reports one of three results: decoded, malformed or not taken. A malformed text fails the load, just as the tree path would. `read_layout` pulls out the attribute checks so that `decodes_in_place` and `decode_values` agree on them.

`Values` changes from an owned SAFEARRAY to a type, a count and a const data pointer. VT_EMPTY means there are no `values`, and the pointer is null when the count is 0. `get_Values` builds its lent vector from those fields, with a `const_cast` because callers only read. The lent array already keeps the object, and so the document, alive, and that now covers the bytes as well. The Reader moves its buffer in. `ArrayDestroyer` and `new_array` go away. Allocation failure still surfaces as `std::bad_alloc`, now thrown by `new`.

Ordering inside `parse_document` matters. The `Document` has to exist before the ahead pass, so that the blocks and bytes it fills are already owned by the model. On E_FAIL, the model is simply dropped.

Tests should check that `kAhead` and `kFromTree` still give identical numbers and results for FLOAT32, FLOAT64, INT32 and INT64 in both byte orders. They should cover odd float32 counts, zero counts and texts containing `&`. A long text with bad base64 must fail the load from either pass. Lent arrays must be aligned to 8 bytes and must stay valid after the reader lets the document go.